When the interface runs in a language other than English, failures end up in the log in that language. A German user's clipboard failure gets logged as German text, so logs are harder to read and search, and harder to compare across users. The toast should stay in the interface language, but every log line should give the same message in English, with the nested reason included. Log lines should also carry no emoji or pictographic symbols.

Right now LocalizedError keeps its description as a translated-at-construction affair: the constructor takes a QString value, the arguments are a QStringList, and localizedDescription() runs qtTrId on the key and fills in strings that were themselves already translated by whoever threw. what() hands back that localized text. Anything that logs an error only ever has the German sentence, because each nested reason, such as the clipboard's "text not written", was turned into German by its own qtTrId call before it went up the stack. Translating the outer pattern into English at log time cannot help.

So I am keeping a message as a Phrase, meaning an id, its arguments and a count, and rendering it late, in either language. translated() goes through qtTrId and english() goes through InterfaceTranslations::englishText. Phrase::filled covers ad-hoc patterns like "%1: %2" in the history files. I fill both arguments in one arg() call so that a "%2" inside the first value does not get replaced. what() switches to the English description. errorPhrase turns any exception, or an empty pointer, into a Phrase, and the updater and history code stop calling qtTrId eagerly. The coordinator's logging probably has to use the English rendering, and its decorative symbols have to go. I still need to check that.

The coordinator test pins this down. It sets a German interface and fails the clipboard with a Phrase-based reason. It then expects the notification to be entirely German, expects a log line quoting the full English sentence with the reason, expects no log line to contain "Zwischenablage", and expects no message to hold code points from the dingbat, pictograph or variation-selector ranges.